When a process is killed partway through writing a file beside a page (a picture, an attachment), or partway through an export or an unpack, it leaves staging files and work folders behind. The same happens to its private temporary folder. Nothing ever removes them, so shared folders and the temp base slowly fill with `.writing-…`, `.unzip-…` and similar debris. Leftovers from processes that no longer run should be cleared automatically by a later process working in the same folder, without disturbing files that live processes are still writing.

Today WriteFileIntoFolder builds its staging name inline as `.writing-<pid>-<n>` from getpid and a static counter. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on EEXIST. The unpacker builds `.unzip-<pid>-<n>` the same way. ExportFile uses mkstemp on `target.XXXXXX`, so its name carries no pid at all. A later process therefore cannot tell whose a file is, or whether its owner is dead, so nothing cleans up.

I want one place that makes a staging file and, before it does, clears the dead staging files in that folder. So I am pulling the loop out into MakeStagingFile(folder, name, mode). It calls ClearLeftoversWhenDue(folder, kStagingFile) and names files with OwnLeftoverName from leftovers.h. WriteFileIntoFolder becomes a caller. The header needs sys/types.h for mode_t. ExportFile should stage the same way rather than through mkstemp, so that its leftovers are covered too. That means opening the target's parent folder, checking that the leaf is one level, and using renameat and unlinkat against that descriptor. The unpacker's private folder and the process temp folder also carry the pid now and clear dead siblings. Clearing is "when due" rather than on every write, which keeps a directory scan off every file write.

Edge cases: on failure `*name` has to come back empty so callers don't unlink a stale name. A negative folder returns -1 at once. Only names of processes that no longer run may be removed, so a concurrent writer's staging file survives. Tests should pin down that a staging file named for a dead pid is cleared and one for this pid stays. They should also check that the temp folder's name starts with `corvel-<pid>-`.